The bank tests cannot yet check a few things that saving now has to get right. Saves should keep the replaced file as a backup, and a test should list exactly which files a folder holds rather than just count them. The bank tool should be tested as its own process under a file-size limit, with what it prints on stderr checked. Permission failures should also show up when the suite runs as root. Without these, the backup files, the tool's reported reasons and write refusals go untested.

The shared test helpers today cover reading and writing bytes, counting stored presets and opening a bank through mvnFile_openFromPathName. The save test counts regular files with an inline directory_iterator loop. A count cannot tell a leftover temporary file from the new backup, so I want a helper that returns the names in a folder, sorted, for direct comparison with an expected list. I include symlinks as well as regular files so that a stray link also makes the comparison fail.

The file-size-limit case cannot run inside the test process. setrlimit on RLIMIT_FSIZE would apply to the whole runner, and a write past the limit raises SIGXFSZ. So I fork, apply the limit in the child only when the caller asks for one (fileSizeLimit above 0), and reset SIGXFSZ to its default there. The tool itself then has to survive the limit and report "File too large" rather than be killed by the signal. The child's stderr goes through dup2 into a temporary file made with mkstemp. The parent waits, reads that file back with readBytes, unlinks it and returns the exit status. If a signal ended the child, it returns 128 plus the signal number, so a test can tell a kill from a normal exit. If execv fails, the child calls _exit(127) and never returns into the test code.

Running as root makes chmod 0444 meaningless, because CAP_DAC_OVERRIDE and its relatives pass over the mode bits. For a forked child I clear the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget and capset. This is quieter than changing uid, and it leaves the files' ownership alone. The declarations go in the header with comments. The new tool test should pin down several things: a damaged file is not converted over itself without --force, and --force leaves a .bak. The error text must include "Error 517" and the reason. The original output file must be unchanged, and the folder must end with exactly the expected names.